The single-instance check does things to the file system it should not. When the lock path's folder is missing, it creates the whole chain of folders, so a mistyped chosen lock path leaves a tree behind. Reading XDG_RUNTIME_DIR through the toolkit can create a missing runtime folder or change its permissions. If a FIFO sits where the lock file belongs, the check hangs instead of starting. The program should still start in all these cases, tell the user why when the lock cannot be used, and never build folder trees or hang. The tests must cover each case.

Right now `acquire()` calls `QDir().mkpath` on the lock file's folder, so any missing path, however deep, becomes a fresh tree of folders. `InstanceLockPath()` asks `QStandardPaths::writableLocation(RuntimeLocation)` whenever XDG_RUNTIME_DIR is set. That call can create the runtime folder if it is missing, or adjust its permissions. Nothing checks what kind of thing stands at the lock path either. The toolkit's lock reads an existing lock file to find its holder, and reading a FIFO blocks until a writer appears, so the program would hang at start-up.

On the implementation side, I am reading XDG_RUNTIME_DIR directly and using it only if it is an absolute path to a folder that already exists. Otherwise I fall back to the per-user file in the temp folder. In `acquire()`, I create the lock's folder only when its parent already exists, and then with owner-only permissions. A deeper missing path is treated as a mistake in the chosen path, and the reported problem becomes that the folder does not exist. Anything at the lock path that is neither a file nor a folder is refused before `tryLock` runs. The holder is probably read through a separate reader now, not through `getLockInfo`; that reader still needs a look to confirm it never blocks on odd files.

This file is the test side, and it has to pin each of these down. The `lockStates` data table gains a FIFO row, made with `mkfifo`. It expects the program to start and one dialog explaining why, the same outcome as the existing folder row. The old "missing folder" row used "not/yet/there/instance.lock", which is now precisely the case that must not be created. So I split it. "missing folder" becomes a single missing level, "there/instance.lock", which should be made quietly, so it starts with no message. A new "missing folders" row keeps the deep path and expects a start with an explanation. After the check, that row verifies that no "not" folder exists under the test's temporary folder, because the point is that no tree was made.

For the FIFO row, the risk is that a regression shows up as a hang rather than a failure. The FIFO must be created before the `SingleInstance` is built, and `mkfifo`'s return value must be compared so a setup failure is not mistaken for a pass. That needs `sys/stat.h`. `QFileInfo` is needed for the existence checks.

`lockPathIsPerUserAndCanBeChosen` used "/tmp/chosen.lock" as the chosen path. It only compares strings, but a test about not touching the file system should itself stay inside its own temporary folder. So I move the `QTemporaryDir` to the top and choose a path inside it. Then I add a case where XDG_RUNTIME_DIR names a missing "missing/runtime" under that folder. The path returned must start with `QDir::tempPath()`, and "missing" must not exist afterwards. This covers both halves: the folder is neither used nor made. The existing case with a real, owner-only runtime folder still expects the lock file inside it.

The other rows keep their expectations. These include the live lock of another program, the other host, the folder at the lock path and the unwritable folder. The branch that tells about an unwritable folder now sits after the new check for a missing folder, so that row should still report the unwritable folder.